The library's documentation says it leaves the environment alone, including QT_QPA_PLATFORM. That is misleading: the platform the library chooses overrides QT_QPA_PLATFORM, and Qt's other QT_* variables still take effect. The documentation should say precisely what is and isn't touched, so hosts know what still applies to their process and their children.

The header comment now claims that QT_QPA_PLATFORM "and the rest" are neither read for the choice nor written. That mixes two separate promises. The true guarantee is that nothing is written to the environment, so a host's children inherit QT_QPA_PLATFORM exactly as the host set it. The platform itself is passed as an argument, probably "xcb"/"wayland"-style for Sondrel3D_Create and "offscreen" for Sondrel3D_CreateOffscreen, and that argument takes precedence over QT_QPA_PLATFORM. Qt's other QT_* variables are not neutralised and still apply, so "the rest" was overclaiming. I am rewording the bullet to state this precisely and keeping what the C locale part says as it is.

I should check that the code really passes the platform as an argument to Qt, not through setenv, so the comment stays accurate. A test could snapshot the environment before and after creating a display and check that QT_QPA_PLATFORM is unchanged and the chosen platform is still used even when the variable names a different one.